The insert effect slots in the global settings keep their own hard-coded list of effect names, with a hard-coded range of 0..8. That list is separate from the one the send units use. If the two ever drift apart, a stored sound's effect kind could read or display differently in an insert slot than in a send unit. The insert slots should list exactly the send units' kinds, and a test should hold that.

Right now fillEffectRows builds the three "Eff n Type" rows from a local kEffectItems item run. Each item is ten characters wide, there are nine names from Delay to Crusher, and the max is the literal 8. The defaults are the bare indices 7, 4 and 3. The send units already take their kinds from the shared effect-kinds header, so the insert rows duplicate that knowledge. Nothing ties the two copies together. I'll drop the local list and point the rows at kEffectKindItems, with the max set to kEffectKinds - 1. I'll write the defaults as the named kinds kEffectCompressor, kEffectReverb and kEffectFilter instead of numbers, which keeps the current defaults readable. Copying or re-checking the names by hand would only move the duplication somewhere else.

The test goes over all three slots at kEffectType + 2 * slot, since the type and on/off rows alternate. For each slot it checks that the row is a list, that min is 0, and that max is both the literal 8 and kEffectKinds - 1. The literal keeps stored sounds' 0..8 range fixed even if the constant changes. It also checks that items are ten characters wide and that the item run equals kEffectKindItems. I wrap each slot in SCOPED_TRACE so a failure names the slot.